Text rendering is slow when the same strings are drawn again at the same positions. Each redraw rasterises every glyph outline from scratch, even when the font, size, glyph and placement are unchanged. Redrawing identical text should reuse earlier work. The result must be pixel-identical in any fill colour, and a shifted placement or a different clip must still render correctly.

Right now the renderer's DrawText fetches each glyph from the thread's font engine. It places the glyph through the matrix, feeds the outline to the rasteriser with AddClipped, and renders the scanlines every time. The coverage a glyph produces depends only on the outline, the placement and the clip, not on the colour. So I want a per-thread coverage cache held by the font engine, next to its glyph cache. It needs a compact way to name the outline source, so I'll give the engine a small integer id per loaded face and size. LoadFont can look the font up in a map from its cache string to an id and store it in m_fontId. Because ids are never reused, one number always means the same outlines on that thread.

The header only needs two includes, the new members and two accessors, GetFontId and GetCoverageCache. The renderer builds the key from the font id, the code point and the placement, and probably the clip box as well. Very tall glyphs should skip the cache so it stays bounded. A test should check one entry per glyph, that the same pixels come back in another colour, and that a fractional shift or a new clip adds entries.